The main window is hard to maintain and hard to test. Every menu and toolbar action sits as a public member of the window, and the actions are defined in several scattered places. Document commands reach the user through a separate adapter, so tests cannot fake their prompts through the same services as every other dialog. Replacing the window's services after creation also leaves the printer sender tied to the old services' printer chooser. I want one source for the actions and a narrower public surface. Document prompts should go through the services that tests replace, and swapping services mid-life should work.

Today the window header lists a public QAction pointer for every action, plus two arrays for the numbered images and the languages. It also exposes Form(), Services(), ToolBar1, TimerAnimation, UpDownVericalPositionOffset and FontDialog1 so that handlers and tests can reach them. Undo and redo are built apart from the rest in CreateUndoActions, with their own category, shortcuts and connections. In the constructor, services_ is assigned directly and a MainWindowDocumentUi is made over the window. DocumentCommands is then built on that adapter rather than on the services. SetServices only swaps services_: documents_ keeps its old route, and sender_ keeps whatever printer chooser it took from the services it was made with. Those services are destroyed by the swap.

I want one table of rows holding name, menu category, caption, hint, tag, handler, and optional glyph and shortcut text. The action list, menus and toolbar get built from that table. Each action keeps its object name, and an Action(name) lookup replaces the member pointers. Handlers come in three shapes: plain, tagged with an int, and tagged with a CommandKind for send and write. A small handler wrapper lets one table hold all three. Undo and redo become two more rows, so CreateUndoActions goes away. UpdateUndoActions and UpdateNavigationButtons switch to looking up by name. TimerAnimation and the up-down control get object names so tests can find them with findChild instead of through public fields.

For the document side I drop MainWindowDocumentUi and let MainWindowServices carry those prompts. It becomes a friend of the window and gets a window_ pointer. The constructor routes through SetServices, so every services object, fake or real, gets the pointer and a fresh DocumentCommands built on it. Keeping the adapter and re-pointing it would leave two paths for tests to fake. SetServices also resets sender_ before the swap. The comment notes that the sender is simply made again on next use, which avoids it holding the old chooser.

Some edge cases need care. The old UpdateUndoActions returned early when ActionEditUndo was still null. The new one assumes the actions exist, so I have to check that nothing calls it, or UpdateNavigationButtons, before CreateActions runs in FormCreate. An unknown name passed to Action would probably give a null pointer, so every name used in code must match a row. Rebuilding documents_ on each swap is fine only if DocumentCommands holds no state of its own beyond state_ and the services. That still needs a look. Tests and other code that used the public members or Services() must move to findChild or the object names.

A test should cover four things. Every row's name resolves to an action with the right category and shortcut. Undo and redo enable and disable with the history. The first, previous, next and last toolbar buttons are disabled at the first and last image. After SetServices with a fake, both document prompts and printer sending go through the fake's chooser, not the replaced one's.